The main window's batch worker is managed by hand in three places: the destructor, the restart in StartEnc, and a public finishBatch. Quitting mid-batch must still finish the file being written, and a replaced worker must never be deleted while its thread runs. This should hold by construction, not rely on remembering every path.

Today MainWindow holds a raw New_Thread pointer. The destructor calls finishBatch, which requests interruption and waits, and then deletes the worker. StartEnc waits on the previous worker and deletes it before creating the next one. These are the same rules written out twice, and it is easy to forget one when a new path appears. I want one owner that always does the same three things: requestInterruption, wait, delete. So I am giving the header a unique_ptr with a custom deleter. Then reset() in StartEnc and the implicit member destruction both run the same path. This also lets me drop the hand-written destructor and finishBatch. One side effect: StartEnc's reset now also requests interruption, but there the old worker has already finished, so it does no harm.

The header needs <memory>. MainWindow's header must include the worker header instead of forward-declaring it, because the deleter's type is needed there. Connects and tests need .get(), and the null check becomes !w.thread. The quitting test should destroy the window mid-batch. It should check that a QPointer to the worker goes null and that every container written is whole and decrypts. It should no longer expect the summary box.